The estimate tests, like the other window tests, click Start or Estimate and then check the counters, the copied list, the estimate window and the messages at once. They assume the run has already ended when the click returns. Once a run goes on through the event loop, as it does in the program, those checks come too early and fail or pass by chance. Each test that starts a run should wait until that run has ended and its pending deletes are done, as the program would. A start the window refuses should not make the test wait, and a run that never ends should fail the test instead of hanging it.

In these tests a click on btnEst or btnStart is followed at once by assertions: lbCheckNum reads "5", lstCopied has four lines, openEstimateWindow() returns the window with lbCopy filled in, and the messages hold the expected prompts. That only works while the click handler itself runs the whole estimate or copy before it returns. The window is meant to let the run go on through the event loop instead, so the tests have to give the loop time to run to the end before they look.

I want one shared way to do this rather than sprinkling processEvents loops through each test. In the test support header I plan a finishRun that takes a QPointer to the frmBase. It spins a local QEventLoop with a 1 ms poll timer and quits once the window is gone or its runInProgress() is false; I still need to check that frmBase offers runInProgress() in that form. A two-minute single-shot timer reports ADD_FAILURE with "the run did not end" and quits, so a stuck run fails the test instead of hanging it. After the loop it calls sendPostedEvents with DeferredDelete, because the runs leave deleteLater calls behind that some tests already flush by hand. The window fixture gets a finishRun() that passes in its own window; the session test, which keeps a bare window, calls the free function with the pointer.

There are some edge cases. When the window refuses the start, for example Estimate with no source given in RefusesWhileACopyRunsAndAJobTheChecksRefuse, no run is in progress, so the first poll quits at once and the test keeps checking the one message. When a click closes the window during the run, as in the main window close tests, the QPointer becomes null and the wait ends without touching a deleted object. Hooks such as actDuringEstimate and actDuringFirstCopy fire inside the run, so the button presses they make (btnEnd in StoppedFromTheEstimateWindow) now happen while finishRun spins the loop. That is the same order of events the program sees.

Every test that starts a run needs the call: the estimate tests, including both estimates in the sparse-file test and the second estimate that reuses the open window, and also the large-file, share, main-window, access, progress and session tests. Casts to DiffCopyListener in the access and progress fixtures probably have to become RunFace, since FileChecked is reached through that interface now. This file probably needs run/estimate.h included directly; I will confirm which names it uses from there.

The tests should still pin down the same outcomes as before, but only after the run has ended. That covers the counts, the shown estimate sizes in whole clusters, the refusal messages, the fact that no estimate window opens while a copy is running, and the timeout failure if a run never ends.